A dBase IV or V table whose fields use F, B, G or O letters is detected as a Visual FoxPro or dBase VII table instead of keeping the dBase V class its version byte calls for. The dbase_8b sample in the infused-dbf fixtures shows the effect: it ships with a dBase memo file, but once it is opened as Visual FoxPro its memos cannot be read. Such tables should keep their dBase V class and read their memos the way python3-dbfread does. Letters the dBase V class cannot read should still raise the class as they do today.

DetectFileFormat first takes a format from the version byte. It then walks the field descriptors and raises the format to the richest class any type letter calls for. Today B and O always rank as dBase VII. F and G rank as Visual FoxPro unless the header is already dBase VII. So an 0x8B header with an F field ends up as dfVisualFoxPro, and the existing test case {0x8B, 'F', dfVisualFoxPro, dfdBaseV} even records this. That class expects a FoxPro memo file. A dBase IV table has a dBase memo file, so its memos fail to read. The version byte is right here. The field-type bump is what goes wrong.

The fix is to make the rank depend on the header. When the header format is dfdBaseV, the letters that class reads (B, F, G, O) rank as dfdBaseV, so they never raise it. I add a `five` flag beside `seven` and split the switch. B and O give dBase V under a five header and dBase VII otherwise. F and G give dBase V under a five header, dBase VII under a seven header, and Visual FoxPro otherwise. '+' and '@' stay dBase VII. I stays dBase VII or Visual FoxPro, since the dBase V class does not read it. I considered simply dropping F from the FoxPro letters. That would break a dBase III header with F, which still needs a richer class, because only the dBase IV/V memo format is known to hold here.

For edge cases, 0x03 with F should still give Visual FoxPro, so I replace the old 0x8B/F case with a 0x03/F case to keep that covered. Under 0x8B or 0x0B headers, B, F, G and O give dBase V in both the result and the header. I and '+' still promote, to Visual FoxPro and dBase VII respectively, while the header stays dBase V. Which memo class dfdBaseV uses probably still needs a look, to confirm it handles the dBase memo file.

The tests pin the detection table and add a real-file test on dbase_8b.dbf. That test skips when the shared fixtures are missing. It checks that detection gives dfdBaseV for both result and header, that nine rows have a non-empty memo, and that row 1 reads "First memo" followed by CR LF, with float 1.23456789012346, matching python3-dbfread.